When I re-run edge finding with a magic button, the status bar doesn't show which edge stage is running the way a full grading run does. The window also sits frozen through the long steps. Re-runs should name each stage and keep the window responsive, just like grading runs do.

In this file, the automatic branch maps each outer_edges::FindEdgesStage to the words for its status-bar step. It does this through StageWords, a helper in an anonymous namespace, and Branch::run feeds it into options.stageStarted. Because the helper is file-local, the magic-button re-run can't reuse it. It would have to copy the switch or skip showing stages. I'd rather have one mapping, so the words stay identical between a grading run and a re-run. I'll move the function out of the anonymous namespace, rename it StepWords to match the steps:: constants it returns, and update the one caller in Branch::run.

Other files need to follow. The header declares StepWords with a forward declaration of the enum class FindEdgesStage. That's enough for the declaration because the enum is scoped. The magic-button code then calls it from its own stageStarted. A test should check that a re-run lets events through during FindEdges, refuses a second run, and holds a window close until the re-run ends.